Some fields in analysis files must hold one of a fixed list of values, because the editor shows them in a list. Today any text is read and saved for such fields. A value outside the list should be refused both when reading and when saving. The error should name the file, the line and the field, since the list cannot show that value.

FieldReader and FieldWriter have number, text, kind, texts and flags, but no way to say that a text field takes only one of several values. The text readers accept any string. If a stored value is not among a list's choices, the list cannot select it, and the user gets no sign that anything is wrong. I want a read/write pair that takes the allowed choices alongside the value and the field name. The reader goes through text, so quoting and line handling stay the same. If that read has already failed, it stops there. If the text read is not among the choices, it fails with FileFault::Unreadable and gives the path, the reader's line, the value, the choices and the field.

On the writer, the check runs only when writable(field) holds, so nothing is refused after writing has already ended. A bad value fails with BadValue and lists the choices. A good value goes on to text, which still runs its own checks. I'm keeping this as a separate method and not a guard option on text, because the choices list is the extra input it needs. Tests should pin down three things: a value outside the list fails on read with the line number, a value outside the list fails on write, and an empty-choice case behaves as the caller's list says. The callers for the list fields still need switching over.